The test helper that builds encoded frames assembles them by growing a buffer piece by piece, which hides the fixed frame layout (start byte, length, code, payload, trailing checksum). Rewrite it so each field's position is obvious, producing exactly the same bytes as today.

Today `Frame` starts from three bytes (0xD3, a zero placeholder, the code), appends the payload, and pushes one trailing zero. It then writes the final size into byte 1 and sums every byte except the last, presumably storing that sum in the last slot. The result is always payload size plus 4 bytes, but a reader has to trace the inserts to see that. Sizing the buffer to payload size plus 4 up front, zero-filled, and then assigning 0xD3 to index 0, the code to index 2, and copying the payload from index 3 states the layout by position. The length byte and checksum logic stay exactly as they are. I need `<algorithm>` for `std::copy`.

This must not change any frame. An empty payload still gives four bytes with the checksum slot last. The length is still truncated to `uint8_t`, as before. Existing decoder tests that use `Frame` should pass unchanged, and that is the check.